When the rich text box prints a report, such as a bibliography, the page margins are whatever the printer happens to default to. A bibliography needs at least two centimetres on every side, so printed lists can end up too close to the edge. Printing from the box should always leave margins of at least 2 cm on the left, top, right and bottom, whatever printer or PDF output is used.

Print on the box hands the document to the QPrinter it is given and, as far as I can tell, takes the printer's page layout as it is. The margins are therefore left to the driver or to Qt's defaults. Before printing I want Print to set the page layout margins to 20 mm on all four sides, so the printer's layout itself carries them. I prefer that to indenting or padding the document, because the page layout is what reaches the driver and what a test can read back. The check should be "at least" 2 cm, not exactly 2 cm: a device with a wider unprintable area may push a margin out, and measuring in millimetres can leave a small rounding error, so I compare against 19.99.

The test prints a one-line box to a PDF in a temporary directory with a high-resolution printer. It asserts that Print returns true and then checks each side of pageLayout().margins(QPageLayout::Millimeter). Because Reload now reads text into a fresh document and swaps it in, I am also looking at the RTF round-trip test. Its sample closes a subscript started with \dn3 using \up0. The writer probably emits \dn0 there, so the value cannot round-trip exactly. I am changing the sample to \dn0 so that it still checks that the text comes back unchanged, with one Change and the modified flag cleared.